The capture tool places each frame at the end of its tenth (or 60th) of a second, and its music starts one frame late. At round frame rates, grid frames then fall exactly on the times where scenes switch a layer or a camera, such as the Ship's 47 s. There no camera applies, so a captured video can contain a picture the real demo never shows for more than an instant. I want each captured frame to show the middle of its display interval and to hear the music from the start of that interval. The command-line checks should hold the tool to that.

Today `referenceFrames` draws frames 1 through the last one wanted, at k/10 s, and takes the spectrum from (k − 1)/10 s. That matches the tool's old plan: frame k stands at k/fps, and `musicSecondsAt` subtracts one whole frame. With grid times on whole tenths, frame 470 sits at exactly 47.0 s. The Ship scene's camera checks are strict on both sides of that time, so the view there is the identity. The window bounds also fall on the grid, so frames land on them too.

The planner is moving to `middleOf`, (i + ½)/fps, with the music starting at i/fps. So the reference has to run k from 0 and draw at (k + 0.5)/10. The spectrum is taken at k/10 in samples. I considered keeping end-of-interval stamps and nudging frames that hit a switch time. But that makes the reference depend on the tool's own list of exceptions. Middles stay clear of every switch time that lies on a whole tenth, and the reference remains simple and independent of the tool's frame plans, which is its whole point.

The main test becomes a list of cases, each a `--time` value plus the reference frame it should equal. The scene samples are given as frame numbers and asked for at their middles. The sample that used to be 470 becomes 469, which is 46.95 s and off the 47 s switch. The first frame of each later window is now the frame at the window's start, shown at lround(from·10) + 0.5 tenths. It is no longer the one after it, so the contrast check moves from 1061 to 1060. A bound passed exactly with `--time` draws nothing and keeps the previous picture, which is frame lround(bound·10) − 1. Because several cases can map to the same frame, the frame list may contain duplicates. That is probably why the check that the reference map's size equals the frame count has to go.

I also want a case for `--time` exactly at `shipFarCameraFrom`. Asking for that exact time still draws there, and the picture has no camera. It has no reference frame, so I mark it with −1, keep its picture and skip the equality check. The case then proves the switch is real: more than a quarter of its bytes differ from frame 469's. Without that, moving frames off 47 s would test nothing. Pulling in the scenes header gives me the constant rather than a bare 47.

The folder-span test compares each frame of a span starting at 21 s against single captures. The span's frames now sit at middles, so single picture i (1 to 10) has to be requested at 21 + (i − 0.5)/10 rather than 21 + i/10.

Edge cases to keep in mind are frame 0, whose music starts at 0, and bounds given as text. The history's tolerance stops a time like 21.15 from counting its own frame as history; I rely on the planner for that. The failure messages should report the case's time, not a frame number divided by ten. Besides a clean exit with no error text for every run, the asserted behaviour is that every case with a reference frame matches the independent reference byte for byte, that scenes differ, and that the no-camera picture differs from its neighbour.